When the command line holds an unknown option with bytes the terminal acts on, such as BEL, the "unknown option" message echoes those bytes raw. The terminal then executes them instead of showing them. Messages should show such bytes escaped in the shell's quoting, the same way the tools' other messages will.

The argument-reading test already pins several mistakes that end the command line. It expects "wrong unknown option '--bogus'" and "wrong unknown option '-x'", each quoted plainly in single quotes. An option holding a control byte would probably be quoted the same way, with the byte sitting raw between the quotes. The tools are being changed so that every message escapes bytes the terminal acts on, or that are not UTF-8, and shows them in the shell's $'...' form. The place that parses the arguments has to produce that form as well, so the reader never outputs raw control bytes.

The test I want is "--\a". It should read back as '--'$'\a', meaning the plain part stays in ordinary quotes and the BEL is spelled \a inside $'...'. I put it next to the other unknown-option cases and leave those as they are, since plain options must still come out unchanged. Both tool tests check the ESC form \033 through the whole program, so this case covers the named escape at the level of argument reading.